Today, when the SMS job progress record cannot be rewritten, the in-memory state still says the number was handed to the library, and nothing records that the file on disk is behind. The service then sends numbers it has no durable mark for, so a kill resends them. It also loses track of what a failed write held, so a later pass in the same run can mistake an unsent number for one whose result died. A failed mark should mean the number is not handed over. The caller should be able to tell that the record is out of date, and a job taken again in the same run should keep what was held in memory.

Right now MarkHanded inserts the index into handed_ and returns whatever WriteLocked returns. If the write fails, the index stays in handed_ anyway. Any later rewrite or later reading of that state then treats the number as handed over and awaiting a result, even though it was never sent. The fix is to roll back a failed mark. I only erase the index if this call inserted it, which is what the bool from insert() tells me, because an index that was already handed must stay. The caller reads errno on failure, so I save errno around the erase. WriteLocked also needs to remember whether the last ReplaceFileContents failed. I add an unwritten_ flag for this and again keep errno intact after setting it.

Other code needs to read that state. I add HandedCount and Unwritten, both taking the lock. I also add Adopt, which copies done_, handed_, owed_, summaryMade_ and unwritten_ from another record. The thread uses it to hand a record that could not be written over to the pass that takes the job again. Adopt locks both mutexes with scoped_lock and returns early on self-adoption, which would otherwise deadlock. Tests should check four things. After a failed write on a fresh index, HandedCount is unchanged and errno is preserved. A failed write on an index already handed keeps it. Unwritten follows the last write. Adopt copies every field.